The Orientation check in the cell-format code has the ±90 degree limit written twice: once in the comparison and again as literal text in the error message "use an angle from -90 to 90 degrees". If the limit ever changes, the two can drift apart. The message should be built from the same single value the check uses, while keeping its wording.

Today CellFormat::setProperty reads Orientation through integerOf. It rejects any value below -90 or above 90 by calling unsupported with a fixed string that repeats those numbers. I want one named value for the steepest angle, kept in the file's anonymous namespace next to quoted. The comparison and the message then both come from it. The message now has to be put together from std::to_string pieces, so unsupported cannot take a const char* for the allowed text any more. It takes a const std::string& instead. Its other callers pass string literals, which probably still convert without change, but I'll check them.

I keep the comparison strict in the same way, so -90 and 90 are still accepted and 91 and -91 are rejected. The rendered message must come out exactly as it did before: "use an angle from -90 to 90 degrees". The narrowing cast to std::int16_t is unchanged. A test should set Orientation to -90, 0 and 90 and see each one stored. It should also set 91 and -91 and match the full WorkbookError text, quoted name and trailing period included.